When a program of the user sits on the Signer's socket and never answers, any call from the client through it waits forever. This happens if the program never accepts, lets its connection queue fill, accepts and stays silent, or sends a challenge and then goes quiet. The app freezes with it, and anything that can bind that path can cause this. Each call should end within a bounded time. It should report what it reports when no Signer is there, "The Signer isn't running.", so the app can carry on and say so.

As far as I can tell, the client's call is a plain run of blocking steps. It connects to the endpoint's socket, reads the challenge frame, writes it back with the request, and reads the reply. Nothing bounds any of these steps. A listener that is present but silent keeps the caller inside connect or inside a read with no way out. The existing tests only cover peers that answer badly, such as oversized replies, or are absent. None covers one that is simply quiet.

There are four quiet shapes, and they block in three different places. A listener that never calls accept still lets connect succeed, so the client sits in the challenge read. A listener whose queue is full makes a blocking connect on a Unix socket wait, so the deadline has to cover connecting as well as reading. A listener that accepts and never writes stalls the challenge read. One that sends a challenge and never replies stalls the final read. So I want one deadline for the whole call, carried by the endpoint next to the socket path, trusted program and frame limit. Each step waits only for what is left of it. A per-read timeout set on the socket looks simpler, but a peer that drips bytes could stretch such a timeout indefinitely, and it probably would not bound connect reliably. Polling against the time remaining covers all four shapes.

When the deadline passes, the client gives the same outcome as a missing Signer. The user cannot act differently on "it's there but mute", and the app already has a path for that sentence. Any code that builds an endpoint will need the deadline supplied, and those sites still need a look.

The test builds a real listening socket in a private folder for each case, with backlog 4 or 0. For the full-queue case, a nonblocking socket connects first to take the single slot. I expect the connect to succeed with a backlog of 0, because Linux probably admits one pending connection. The test asserts that rather than assuming it. Where the listener takes the connection, a thread accepts and then either does nothing or writes a challenge-sized frame of filler bytes. The client gets a 300ms deadline, and its call runs under std::async. The test then waits for it no longer than the shared hang limit, so a regression shows up as a failure instead of a hung test run.

The test should pin down two things for every case: the call finishes, and its outcome is exactly "error: The Signer isn't running.". Cleanup joins the accepting thread and closes the accepted, waiting and listening descriptors, skipping any that are negative, so the cases stay independent.